Several perspective tools each build the pinhole camera's intrinsic matrix and its inverse by hand, from the focal length and principal point. I'd like that built in one place, so the slider tilt and the line tools can't drift apart. Results should stay exactly the same.

Right now sliderTilt builds K and K⁻¹ inline from camera.focalPx and camera.principal, then returns K·Rx·Ry·K⁻¹. The parallel tool does the same thing through its own cameraRotation helper, with an identical pair of 3×3 literals. Two hand-written copies of the same entries are an easy place for a sign or a divide to go wrong in only one of them. Since K belongs to the camera, I'll give PinholeCamera methods that return K and its inverse. Both call sites then become one expression, and cameraRotation can go. I'll also drop this file's private kDegree. The tilt still uses it, so it has to come from a shared definition, and I need to check which header provides it.

The maths is unchanged. A zero focal length would still divide by zero, as it does now. I believe the pipeline substitutes a default focal length when the real one is unknown, but I should confirm that. For tests, the existing keystoning and slider checks should pass without any change. I'd also add a small test showing that the product of the two new matrices is the identity for a camera with an off-centre principal point.